The updater's HTTP connect and stall limits are fixed at 30 and 60 seconds. A test that checks whether a silent or stalling peer gets dropped would have to wait that long. Tests should be able to set shorter limits for each request, while the program keeps the current defaults.

At present this header defines HTTP_CONNECT_TIMEOUT (30 s) and HTTP_STALL_TIMEOUT (60 s) next to USER_AGENT. http_get passes those constants straight to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte. Nothing can override them, so a test against a peer that accepts the connection and then goes quiet would take thirty seconds. I am moving both constants, together with their explanatory comment, into the header that declares HttpSettings. HttpSettings already carries test-only knobs such as extra_trusted_certificate, so two new fields, connect_timeout and stall_timeout, fit there. They default to the constants, which means the program keeps the current behaviour.

The alternative is a global that tests could patch, but that would leak between tests. A per-request setting does not.

The moved definitions need <chrono> in their new header. http_get should read the limits from settings. Any other users of the constants probably need a look.

Tests should use a timeout of a few seconds and confirm two things: a peer that never responds fails the request within that time, and a slow transfer that keeps moving still finishes.